Test scenes that need a skinned mesh are built by hand, field by field: vertex and face counts, index, position and normal buffers, per-vertex bone indices and weights, and a manually allocated bone-batch table. This is long, repeated and easy to get subtly wrong. Test code should be able to describe a skinned mesh and its bone batches briefly and consistently.

Right now BuildSkinnedScatter fills s.meshes[0] manually. It derives vertexCount as pos.size()/3 and faceCount as idx.size()/3, then sets the indices, three-float vertices and normals, one byte of bone index and one float of weight per vertex. After that it writes CBoneBatches itself: batchCount 1, batchBoneMax 1, batches[0] = 1, batchBoneCounts[0] = 1, and it allocates batchOffsets without ever writing a value. That last allocation relies on whatever PODAlloc leaves in the buffer, which I would rather not depend on. Other skinned-mesh tests probably repeat much of this block. The directory-listing helper is already moving into testkit in the same spirit.

I plan to use two shared testkit helpers. One takes the indices, positions, normals, bones per vertex, bone indices and weights, and probably derives the counts the same way the current code does. The other takes the bone lists for each batch and their offsets, so the single-batch case becomes bones {{1}} with offsets {0}. Passing the offset explicitly removes the uninitialised-looking allocation. I still need to check that the batch helper computes batchCount, batchBoneCounts and batchBoneMax to match today's values. The scatter test should pass unchanged after the rewrite, which shows that the mesh the helpers build is the same.